Exception messages reach the user inconsistently. One place decodes `what()` as local 8-bit, another as UTF-8, another via `fromStdString`, and database errors are special-cased. Umlauts in error dialogs and crash reports can therefore come out garbled. Every catch site should turn an exception into readable text the same way.

In the settings form, both `TabSheetExcelShow` and `kundeSpeichern` catch `std::exception` around the Excel customer load and save. They show `QString::fromLocal8Bit(fehler.what())` in an error `MessageDlg`. Other places decode the same kind of text as UTF-8 or with `fromStdString`, and the master-data opener has a separate `EDatabaseError` branch that uses `Message()`. So the same exception can display differently depending on where it is caught, and non-ASCII text breaks when the guessed encoding is wrong.

I want one helper in platform that all these sites call. It should get the encoding right once and handle types like `EDatabaseError` itself, so that their own branches can go. That is better than picking one `QString::from…` variant and repeating it at every site.

The crash handler's terminate path needs a matching variant that works on the current exception and takes a fallback text. The `main` catch, the report band errors and `startAndWait` should all switch to the helper.

Tests should check that a German message with umlauts comes through unchanged. They should also check that database error messages still show up once their dedicated catch is removed.